The test fixture's setup, which finds the bus interface on an emulated serial line, sometimes fails on a busy machine even though nothing is wrong. The fixture should reliably reach a connected state on port 1 so that unrelated tests stop failing intermittently.

Today the fixture sets up the pty, starts a BusPeer on it and maps COM port 1 to the slave path. It then calls Command4_Click on the SERIALE form exactly once and asserts that buslink::PORTA_BUS equals 1. The search waits a fixed 100 ms for the interface to answer. Under load, the peer's side of the line may not be served within that window, so one search can miss and the assertion fails. This is a timing flake, not a real fault.

Lengthening the 100 ms timeout in production code just to please a test seems wrong. Instead I want the fixture to repeat the click while PORTA_BUS is still not 1, with a small cap of five attempts. The loop checks first, so a search that succeeds is never repeated. If all five attempts miss, the existing ASSERT_EQ still fails and reports the problem. The 150 ms wait and the clearFrames call that follow stay as they are, so any leftover frames from failed searches are still discarded.